A permutation has no way to write itself into an output buffer, so it cannot be shown in logs or diagnostics the way other values are. It should print as its values in braces, each value followed by a blank, with "{ }" when it is empty.

Today TPermutation has ways to rank and step through permutations, but nothing to show one as text. The value printers already cover lists of numbers and digit counters by building a std::string and handing it to TOutput::AppendText. I give the permutation its own Print(TOutput&) method and have the printer helper call it, so the format lives in one place. The header only needs a forward declaration of TOutput. The format is "{ ", then each value followed by a blank, then "}". That makes the empty case come out as "{ }" with no special handling.

The test should pin down exact text. Inputs are the empty permutation, the one-element identity, one built from digits, and a twelve-element permutation after one Next(-1) call. The last one shows that 10 and 11 print as whole numbers, not digits. The test also checks that Print appends to text already in the buffer and does not replace it.